When memory runs out during a filtering run, the run should stop cleanly. It should keep the rows of the whole files already delivered and report the cause once. Right now, an out-of-memory failure while the next file's results are being taken is not handled that way.

Today RunDelivery::turn calls m_run->next(wait) directly and checks the optional result. If next() throws std::bad_alloc, for example because there is no room to hold a file's results or the run's bookkeeping, the exception escapes turn(). The run then ends some other way, probably without the "rows kept so far" stop that a NoRoom result gets. A NoRoom result already goes through stopForWantOfRoom, which keeps the rows delivered so far. Running out of memory while taking results is the same situation, so I want the same ending.

I'll wrap only the call to next() and catch bad_alloc. In the handler I call stopForWantOfRoom with a plain "Not enough memory to keep more rows" cause and return false, as when there is nothing more to deliver. I keep the try block narrow so that failures inside the delivery itself are not reclassified. The test should run out of memory on the workers and check for a single report, the kept rows forming whole files in order, and that "Start Filtering" works again once memory is back.